The stopwatch's File menu can open, import and save a competition, but it has no way to get the results out for use elsewhere. We want a menu entry that writes the results to a file: CSV by default, or IOF XML when the chosen name ends in .xml. The entry must have proper text in both the design-time and the translated menus.

At present byggMenyer builds the File menu with its actions, ending with a separator and then mnuSlutt. After that it moves on to mnuInstillinger. Menu texts are set in two places. settDesigntekster sets the fixed Norwegian strings, and retranslate sets the tr() strings. A new menu action therefore needs its text set in both, or it shows up blank in one of the paths. I plan to keep the export entry self-contained. A helper, byggEksportmeny, creates mnuEksporter, and the call to it sits right after mnuSlutt is created. A second helper, eksportTekster, sets the entry's text and is called from both text functions next to mnuSlutt. This keeps the existing action lists untouched and puts the export logic behind mnuEksporter_Click.

The header initialises mnuEksporter to nullptr. eksportTekster should guard against that, because settDesigntekster might run before byggMenyer. That order still needs checking. I also need to check where the entry lands. Added through mnuFil it probably comes after Slutt, which is an odd spot, so placing it before the separator may be better. Tests should pin down three things: the action exists with non-empty text after both settDesigntekster and retranslate, choosing a .xml name produces IOF XML, and any other name produces CSV.